Store statements wait on another connection's lock for up to five seconds, except on threads that opt into short waits by marking themselves. The marking is scattered and easy to forget, so an unmarked thread can stall: the network connection goes unread, the app freezes, other store users wait. Every statement of the store's own connection should wait at most about a frame.

Right now CClientCore::DisconnectClient constructs a ShortWaits guard at the top so that, on the app's thread, nothing it does waits long for another connection's lock. The same guard sits in ChannelThreadMain, CheckpointLoop, CloseMessageStore and HoldConnectionForStatement. CMessageStore::OnBusy asks OnlyShortWaits(). Only then does it cap the wait at kStoreShortWaitMs, or refuse at once if a refusal happened within kStoreLockRefusedMs. Any thread without the guard waits the full kStoreBusyTimeoutMs of 5000 ms. That opt-in is the cause of the stall.

I'm making the short bound the store connection's default instead. kStoreBusyTimeoutMs becomes 15, OnBusy applies the quick re-refusal to every caller, and it records a refusal in a thread_local so callers can check LockRefusedHere. Patient work moves to kStoreSavePatienceMs for SaveMessage, and other connections get kStoreOtherConnectionBusyTimeoutMs. After that every ShortWaits use is dead, so here I drop the include and the guard in DisconnectClient. The rest of that function is untouched. Tests should pin that disconnect returns promptly while another connection holds the lock.